On Windows, the file helpers lack two things the Linux side probably already has. First, there is no way to read a whole stream from an already open descriptor, such as standard input, up to a size limit. Any such read also has to return bytes exactly as stored, with no CR LF translation. Second, when an atomic file write fails, callers get only a message string. They cannot tell "access denied" from "already exists" from a general I/O failure, so they cannot react differently or report a consistent exit status. Both gaps make Windows behave unlike Linux.

Today WriteFileAtomically on Windows reports failure only through the error string. It checks the target's attributes. It refuses read-only targets with EACCES. It creates a uniquely named temp file beside the target with _wopen and O_EXCL, and gives up with EEXIST if every candidate name is taken. It writes through a Descriptor, with a fail lambda that unlinks the temp file. Finally it renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH. Some failures are C errno values and some are Win32 codes turned into text by Win32Reason. A caller that wants to branch on the cause has only prose to go on.

I plan to add an optional int* code out-parameter. It is optional so existing callers and the shared declaration stay simple. A null pointer is redirected to a local, and the code is reset to 0 on entry. Every failure path that already has an errno sets it directly: the read-only case, the open failure other than EEXIST, the out-of-names EEXIST case, and everything that goes through the fail lambda. The Win32 paths, the attribute lookup and MoveFileExW, need a mapping. I only need the cases a caller would treat differently, so ERROR_ACCESS_DENIED becomes EACCES and everything else becomes EIO. That is coarse, but a full translation table would be guesswork. Some early returns, such as an empty path or a non-UTF-8 name, leave the code at 0. That is acceptable because they are argument problems, not I/O errors, though callers should not assume a nonzero code on every failure. The header declaration and the Linux version must take the same parameter; that still needs a look.

For reading from a descriptor, I first switch it to _O_BINARY with _setmode so bytes match what Linux would see. Then I loop _read in 64 KiB chunks until it returns 0. A negative result is reported with strerror(errno). Before each append I check whether the total would exceed maxBytes, and stop with a "larger than N bytes" message. That way an oversized stream fails early rather than piling up memory. Input of exactly maxBytes is still accepted because the comparison is strict. The result is moved into the output only on success, so a caller never sees partial data. The name argument exists only for messages, since a descriptor like stdin has no path.

I considered reusing ReadRegularFile, but it works from a path, and a pipe has no size to check up front. A separate read loop is simpler.

Tests should cover several cases. A write into a read-only file yields EACCES. A successful write leaves the code at 0. A null code pointer does not crash. For reading, a pipe fed data containing CR LF comes back unchanged. Input of exactly maxBytes succeeds, and one byte more fails with the size message.